The fluid libraries cannot safely be called from several threads at once. A host that evaluates properties in parallel shares one fluid object between threads. Two things break when that happens. A unit set resolves its conversions lazily on first use, so concurrent conversions write to shared state. The Darcy friction factor that PressureDrop leaves behind for the caller is a plain double that several threads overwrite. I want a fluid and its units to be shareable once they are set up, with conversions that write nothing and a last friction factor that is never torn.

Today TFluidUnits resolves each conversion the first time it is used after a unit change, and it caches the looked-up records in its slots. The class comment says one set is used by one thread at a time. TvlkQuelvorFluid::FrictionFactor is a plain double that PressureDrop assigns, and PressureDrop then reads it back for the NA check and the drop formula. The library front ends are moving to lock-free reads of published states. Those states are probably built once under the library lock and then read by many threads. With that design, any lazy write inside a shared fluid is a data race.

For the units, I add a const Resolve() that looks up every record a conversion could need: the selected unit plus the internal or SI unit, for each quantity whose code differs from them. Once it has run, Convert finds everything cached and writes nothing. Whoever builds a shared state can call it before publishing. I prefer this to putting a mutex or atomics inside every conversion, because it keeps the hot path unchanged. The comment then needs the caveat "unless it was resolved before it was shared". For the friction factor, a relaxed std::atomic<double> is enough, since readers only need some value that was written, not ordering. I wrap it in a small copyable TLastValue, because std::atomic is not copyable and the fluid class is probably copied when states are built. PressureDrop now keeps the factor in a local, stores it once, and uses the local for the NA check and the arithmetic. That way another thread's write cannot change its own result.

Tests should check three things. After Resolve, ToSI and FromSI give the same values as before and write nothing, which a sanitizer under concurrent calls would show. A copied fluid carries its FrictionFactor over. PressureDrop's return value comes from its own factor even while other threads are calling it.